The NNUE accumulator update is slower than it should be. It stalls on false store-to-load dependencies, where a load waits on an earlier store whose address shares its low 12 bits. I want the incremental update to avoid these waits so evaluation gets faster. The benchmark should measure the update with parent and child in the layout the search actually uses.

Right now Accumulator is 64-byte aligned. The vector update_both_shape walks both halves in one pass, lane by lane, and each step stores a child vector for White and then for Black. With the network page-aligned, a row's lane has the same low 12 bits as the same lane of either accumulator half. So a load from a weight row can match the low bits of a store that was just issued to the other half, and the processor makes the load wait for it. I'll page-align Accumulator through a 4096 constant to match the network. I'll drop the interleaved update_both in both lane implementations and update one half after the other. Each half is done in blocks of eight registers, which are loaded, adjusted by the added and removed rows, and only then stored. That way any store sharing a row's low bits comes after the load. The loop needs a static_assert that NNUE_HIDDEN is a multiple of the block size.

Callers of update_both probably still need a look so they update each half separately. Page alignment leaves an Accumulator at its 4096 bytes (two halves of 1024 sums of 16 bits), so stack or cache arrays of them keep their size. The benchmark should take parent and child as neighbouring entries of an AccumulatorStack, not as two stand-alone locals. A test should pin down that the scalar and vector updates produce identical results for the 1/1, 1/2 and 2/2 add/remove shapes.